Two things in our OCR'd RTF output look wrong in the reader. When a recognised line is taller than the distance to the next line, its spacing is written as a fraction of a line (for a 12-point pitch and a 14-point height, \sl205\slmult1), so the line is squeezed below its own height and collides with its neighbours. Its spacing should instead be "at least" the pitch, so the line keeps its full height. Also, a wide gap between words currently defines its tab stop in the middle of the text. That stop should be declared in the paragraph's head, so readers honour it and place the word where the page has it.

ChooseLineSpacing returns a LineSpacing of a spacing value and a multiple flag. In most cases it gives an exact value: the pitch or the height, 0 when the pitch is exactly 4 points more than the height, or a negative pitch when nothing was measured and lines overlap. The odd case is a line taller than its pitch, such as pitch 12, height 14 and size 13. There it returns 12/14 × 12 with multiple set, and OcrParagraphText writes \sl205\slmult1. A reader takes that as about 0.86 of a single line, which is smaller than the glyphs themselves, so that line gets clipped or overlaps its neighbours.

The better meaning is "at least the pitch". I'll replace multiple with an at_least flag, return the plain pitch (12) for that case, and have OcrParagraphText write a positive \sl with \slmult0, which is \sl240\slmult0 here. Exact spacing keeps its negative form, so {12, false} and {-12, false} both still give \sl-240\slmult0. I'm not keeping the multiple and just fixing the ratio: a multiple is measured against the reader's own idea of a single line, which depends on the font. An at-least value in twips doesn't depend on that, and it never shrinks a line below its height. Every other case in the table keeps its old spacing, with the flag false.

For word gaps, WordGapText turns a 20-point gap into "\tx<twips>\tab " inline, meaning it defines a tab stop inside the paragraph's text. Readers expect tab stops in the paragraph formatting, before any text, so a stop set mid-text is probably ignored or misplaced. Instead, WordGapText will emit only "\tab " and record the stop in the run state as line_tab_stops. When OcrParagraphText builds the head, it writes the line's own indent stop (\tx600 for a 30-point indent), then the recorded stops, then clears the list so nothing carries over to the next line. The smaller gaps (nothing, one space, two spaces) stay as they are.

The catch is ordering. The head is written before the line's text, but the word gaps have to be known first. So I still need to check each caller that assembles a line and make sure the words are measured before the head is written and spliced in ahead of them. Stops left over from an earlier line are the other risk, and clearing the list on output covers that.

Tests should compare WordGapText's whole output, not just a prefix. They should check that exactly one stop is recorded after the 20-point gap, check the head's exact text with the indent stop first and the word stop after it, and check that the list is empty afterwards. The spacing table should cover the at_least case and its \sl240\slmult0 head.